The private PulseAudio helper used by the player tests carries more than it needs: one-line members live out of line, it offers a running check, and its header comment is vaguer than it could be about when PULSE_SERVER gets set. As the surrounding tests are being slimmed down, this helper should shrink to what callers actually use.

Today SoundServer declares its constructor, destructor, address() and log() in the header but defines them elsewhere, although each is one line. The constructor only has to keep the sink list, the destructor only has to call stop(), address() is "unix:" plus the "native" path in the temporary folder, and log() reads whatever the process has printed so far. I'll define all four inline and leave only start() and stop() out of line. isRunning() goes; I still need to check that no test or the benchmark calls it before I drop it.

The matching source file has to lose the now-duplicate definitions, or the build fails on redefinitions. I'll also reword the header comment so it says plainly that start() is what points this process and its children at the server through PULSE_SERVER. Behaviour should not change, so the existing player tests and the benchmark, running against the private server, are the check: they should still build, start the server and record from the sink monitors.